A save file works out where its path lands (the path itself, or the end of its links) when it is constructed, but the write is placed when it opens. If a link changes in between, Target() reports a place the write never goes to. Target() should report where the write actually lands.

Right now the constructor sets m_target from Resolved(path), and Target() is an inline getter that returns it. The open looks at the path again through m_place and ends up with m_place.state, whose at field is where the write really lands. Nothing ties the two together. So a link retargeted between construction and open leaves Target() pointing at the old end, while the data goes to the new one. I would rather not resolve again in open. That would be another look that could also race. Instead I take m_place.state.at, the very state open decided on, and store it as m_target right after that decision, before the Refusal check.

Before open, or if open returns before it reaches that point, m_target is empty. In that case Target() should resolve m_path afresh each time, so it answers "where would a write land now" rather than a stale guess. To do that, Target() moves out of line in the header, and the constructor stops setting m_target. Whether m_place.state.at can ever be empty after a successful open still needs a look. Tests should cover three things: retargeting a link after construction shows up in Target() before open; after open, Target() matches the state that open used; and a plain path with no links returns itself.